The project-load repair test fixture sets up its own per-test program folder. It saves and restores the CALYRA_PROGRAM_DIR environment variable, creates the Messages directory, owns temp program and project directories plus shell doubles, and turns on key echo. Other test suites probably need this same setup. Copying it into each fixture invites drift and mistakes in restoring the environment. There should be one shared fixture for this. The repair tests should keep only what is specific to them: the fixed message-pack clock and the stream-filter cleanup.

Today ProjectLoadRepair derives from ::testing::Test. In SetUp it remembers the old CALYRA_PROGRAM_DIR via std::getenv and points the variable at a TempDir called program. It then creates program's Messages folder, installs a fixed message-pack clock, and sets shell.engine.EchoKey. TearDown clears the clock and the stream filter, then either unsets the variable or restores it. The members program, project, shell and m_oldProgramDir live in the fixture. None of this is specific to load repair except the clock and the stream filter. I plan to move the environment handling, the Messages directory, the temp dirs, the shell doubles and the EchoKey setting into a shared ProgramFolderTest base in programfoldertest.h. The fixture then derives from it and drops those members and the cstdlib include.

The base has to do its work in its constructor and destructor rather than in SetUp/TearDown. The subclass's overrides do not call up the chain, so a base SetUp would be skipped. The base must still expose program, project and shell under the same names so the test bodies compile unchanged. Its destructor runs after the subclass TearDown, so the environment is restored last, which is fine. I still need to confirm the base sets EchoKey, since the repair tests probably rely on it. A plain rerun of the existing suite should pin this down. Another useful check is that CALYRA_PROGRAM_DIR is restored, or unset if it was unset before, once a test finishes.